Exporting a 3D picture from the export dialog draws every tile inside the click on "Export Image", so the application freezes until the file is written. Windows stop painting and the window system gets no answer, which on a large picture looks like a hang. The windows should stay alive between tiles. Nothing that happens in the meantime may affect the export: the dialog must not close, its controls must not change the view, and other views drawing with the shared GL context must not alter the tiles. The written file should be byte-for-byte identical to an undisturbed export.

Today the 3D export runs synchronously in the click handler. It renders tile after tile and saves the picture without ever returning to the event loop. That is simple and deterministic, but a large output freezes every window. The test harness's watchdog also sees no progress for the whole run, because its answers come through the loop and the loop never turns.

I want the export to turn the loop now and then between tiles, throttled by a short interval so it stays responsive without slowing the work. The turn should exclude user input, socket notifiers and timers. A full ProcessMessages would let clicks and keys reach the dialog's own controls mid-export. Moving the rendering to a worker thread would mean moving the GL context, which is far more invasive than needed. Excluding input still lets paints, window-system requests and posted events through. That is exactly the path a stray close or a repaint of another view can take, so the dialog has to defend itself against those.

The defences are as follows. An exporting_ flag is set for the length of the export and exposed as Exporting() so the test can see it. FormCloseQuery refuses to close while it is set. The zoom, zoom-check, slider and radio handlers return early. If the form is hidden mid-export, FormHide must not free the scene and models the tiles are still reading; it should only remember the hide and tear down once the export ends. I still need to check that the remaining handlers, like the hide-preview button and all-canvas radio, get the same guard.

The subtler case is GL state. The work area view shares the context. If it renders between two tiles, it can leave the colour mask, depth mask, scissor test, viewport and projection matrix in its own state, and it lets the context go when it is done. So each tile has to make its context current again and re-establish all the state it relies on, not just the state it set once at the start. Otherwise the later tiles come out wrong. Probably the same applies to the bound framebuffer.

The test should pin all of this down in one run. It sets the output width to 400 and posts a probe that re-posts itself until Exporting() is true, capped at 100000 tries, since the click's own path through the toolkit may turn the loop before the handler starts. Inside the export, the probe records the progress position and camera distance, then calls Close, the zoom-in, all-canvas and hide handlers, and repaints the preview. It also temporarily swaps the work area's OnPaint for one that clears to red and sets a hostile mask, scissor, viewport and projection, then renders. Afterwards the test expects the probe to have run, with a position of at least 1 and below 6 of the 2 × 3 tiles. It also expects the distance unchanged, ModalResult still mrNone, the dialog visible, Exporting() false, the progress at 6, and LastExportFile set.

A second export then runs with nothing interfering. Its file must be 54 + 400·400·3 bytes and identical to the first, which proves the interference left the pixels untouched. In the harness, the Answerer should report shown progress when the loop turns while busy. That way a long export counts as alive rather than hung, and PendingScripts() should end at zero.